Under a system locale whose decimal separator is a comma (ru_RU, de_DE), typing into our decimal spin boxes does not behave like typing into a plain C-locale spin box, although the boxes already display their values with a full stop. Number entry and editing (Backspace, Delete, replacing a digit, out-of-range values, the suffix) should work the same in every locale. A comma typed where a full stop would go should count as the decimal point. Separately, decimals typed into the wavelength box should reach the model at Enter and not be cut back to whole nanometres.

FontScalableSpinBox already formats its text as the C locale would: the decimal-point test expects "0.37" under a comma locale. Typing is another matter. What the box accepts is still decided by the spin box's validation and parsing, and those probably follow the widget's locale rather than the text the box displays. Under ru_RU a user then sees "18.00 м", types a full stop, and gets a different result from a C-locale box, or a comma gets read in a way that does not match the displayed format. I still need to check exactly which overrides the box has for validation and for turning text into a value.

I could simply give the box QLocale::c(). That makes the full stop behave, but a comma would then be rejected, and on a Russian or German keyboard the comma is the key people reach for. The behaviour I want is "exactly a C-locale QDoubleSpinBox, plus a comma behaves as the full stop." So the fix belongs in the box's own reading of typed text, and the rest of the widget should keep Qt's editing behaviour untouched.

That gives the test an obvious oracle. I won't hand-write expected strings for every edit. Instead I build a plain QDoubleSpinBox set to QLocale::c(), feed it the same keys, and record two things: the line edit's text while editing, and the box's text and value after Enter. Both boxes get the same suffix " м", range 4 to 80, starting value and cursor position. Every case then runs under C, ru_RU, en_US and de_DE as the default locale. Each case is checked twice: once with the keys as written, and once with every full stop swapped for a comma. The comparison runs against the reference's result, so whatever Qt does in odd corners is the specification, not my guess about it.

The cases need to reach those corners. They cover plain decimals, two decimals, a third decimal beyond the box's precision, and a leading point. They cover values below and above the range, the suffix typed out in full, and an emptied field. They cover Backspace inside the number and Backspace over the point, Delete of the point, and a point typed onto the point. They also cover a digit inserted in front, a digit replaced, Backspace into the suffix, the number deleted and rewritten from the end, and a minus sign. The helpers placeCursor, pressKeys and DefaultLocale are shared with the window tests, so they go in a common typing header.

The wavelength window has a related fault. slider_WaveLength_Changed calls setValue with the slider's integer. Typing 577.99 moves the slider to 577, and that write probably pushes 577 back into the spin box, so the model sees 577 and the zone count stays at seven. The intensity-graph window already has mirrorIntoSpinBox, which skips a write that would not change the rounded value. I'll move it into a shared spinboxmirror header and use it here too. The existing assertion then changes: the model holds 577.99 × nmToCm and six zones are enabled.

Finally, the window tests should cover the same locale and comma variants. For wavelength, typed values such as 520.5 and 432.99, and an edit of the last hundredth of 495.00, should each end in the spin box's value and text, a truncated slider position, and the exact model wavelength. The intensity-graph typed-value rows gain a locale, a cursor and raw keys, plus more distance and radius values and edits of the shown text.